In reverberant rooms the MVDR beam still reshapes the talker's reverberation. The room detector already scales the superdirective correction w − e0 down to a small share, but cutting the share further does not help: on our 0 to 8 dB room set, shares below or above the current one score the same or worse. We want a beam that keeps more of its noise removal in rooms without the superdirective side colouring the talker, and that does better on average on that room set.

Today MvdrBeam_Filter computes the weights with the caller's diagonal loading (relative to the noise's mean power, at least kMvdrLoading) whatever the room state. It then blends the correction w − e0 by 1 − room·(1 − kRoomShare), with kRoomShare at 0.2. So in a held room only the share of the correction changes. The weights stay just as superdirective, and it is that superdirective part which colours the reverberation. A smaller share only throws away noise removal along with the colouring. A better lever is to make the weights themselves less superdirective in rooms. To do that I add room·kRoomLoading to the loading passed to Weights, with kRoomLoading at 0.1 of the noise's mean power. I also raise kRoomShare to 0.3, since less aggressive weights can be trusted with a larger share. Because both terms scale with it->room, the detector's fade moves them together and free-field behaviour at room = 0 does not change. The cost is that free-field scenes where the detector fires by mistake get loaded weights as well, and I expect those to lose something.

The comment above the constants has to carry the new rationale, including the loading values tried near 0.1, the share sweep, and the risk when the detector misfires. The header wording for the filter and the room behaviour changes too ("more in rooms", "loaded more"). A test should pin down two things. At room = 0 the output should match the plain loading and share exactly. At room = 1 the loading should be the caller's value plus kRoomLoading and the correction scale should be kRoomShare.